The tip-of-the-day dialog reaches the main window through a global pointer to read the settings, the program folder and the ini file, and to flag that the tip window is open. It should get these from the session it is given instead. That lets it be built and tested without a main window, and it matches how the contacts and properties forms are being handled.

Today TTipForm reads MainForm->Settings and MainForm->Program, and sets MainForm->TipWindowOpen, through the global MainForm. FormCreate guards against a null MainForm, but FormShow, FormClose, OKButtonClick, HasTips and ShowNextTip do not. HasTips is static, so it has no object to take state from and must go through the global. The main window now holds a TSession reference, and the contacts and properties forms are taking one too. I'll pass TSession& into the TTipForm constructor and keep it as a member. I'll forward-declare the struct in the header and include the session header in the source file instead of the main-window one.

HasTips has to become a const member function, so its callers need to construct the form first or already hold one. Every construction site, probably in the main window, must now pass the session. Because the form no longer goes through the global MainForm, a test can build the form against a scratch session. It should check that TipWindowOpen goes to 1 on show and back to 0 on close. It should check that OK writes ShowTipsOnStartup only when the checkbox value has changed. It should also check that a stored tip number outside the range from 0 to count−1 falls back to tip 0.